When the ignore-columns add dialog opens for a table with a long name, it is no longer centred: it is placed for its original size and then grows to the right, so it sits off-centre over its parent. It should open centred at the size it actually ends up with.

Right now `frmIgnoreColumnsAdd::Load()` calls `CenterForm(this)` first, before anything else runs. Only after that does it look up `TextsOf(menmMode)` and fill in the captions and labels, which probably include the table name. It then populates `pvlSqlObj`, checks every item, and marks the already-ignored columns via `CheckIgnoredColumnsInList`. So the form is centred at its initial size, and then text widens it. If the window grows from its top-left corner, the extra width all goes to the right and the form ends up off-centre.

The smallest fix is to centre last, after the texts and the list are set. I could also re-centre in `showEvent`, but `Load` is where the contents are decided, so centring at the end of it is enough. I'll add a comment saying why the call sits there, so nobody moves it back to the top. A test should load the dialog with a long table name and check that the form's centre matches its parent's centre.